When a printer queue refuses a print job (it is not accepting jobs, or the job asks for more copies than the scheduler allows), a drawn job looks printed anyway, and a raw job should fail too. Both should fail with the scheduler's reason, so users learn the job never printed.

Today CupsPrintJob lets Qt's CUPS engine draw and submit the job itself. Finish only checks printerState() for QPrinter::Error and then fails with "was refused". The engine's own submission does not say whether the scheduler took the job. So a queue that accepts no jobs, or a copies value beyond the queue's range, ends in what looks like a successful print. I plan to have the engine write into a private temporary file: it is opened before use, and its name carries no ".pdf" so that the printer's own engine, with its paper and margins, still writes it. Finish then submits that file through libcups as PDF, with options built from the device mode. Sides have to be translated from the duplex mode and orientation the same way the engine does it.

If the engine errs or the document is incomplete, Finish fails before any submission. Files left behind by killed runs are removed once per process. The header comment should state that Finish raises KavelError with the scheduler's reason. Tests need a refusing queue. For it, both drawn and raw jobs should give the "was refused: the printer is not accepting jobs" message. An over-limit copies count on KavelCap2 should give "Bad copies value N".